Trainer files built during set-up give inflected forms such as "was", "went" or "cats" no useful sense of their own. They should show their base form's meaning, and take its rank or tag when they have none. Otherwise learners see empty or unhelpful entries for common words.

Right now this set-up fixture builds a default TrainerVocabulary and feeds it every ECDICT row. Each word therefore stands alone. Inflected forms carry only text like "be的现在式第三人称", or lack a rank or tag, so the trainer files the same writers produce show them poorly. What's missing is knowledge of which word is the base of which. The shared data already has a lemma list at dict/lemma.en.txt, and the dictionary build is getting a lemma path too. So I'll hand the vocabulary a mapping loaded from that file at construction, using the same loader, instead of having the vocabulary guess base forms from the translation text.

The other fixture that builds core vocabulary needs the same constructor argument. The meaningTexts tests now pass split translations. A test on real rows should pin down that "is", "was", "went", "cats" and "had" get their base's first meaning. It should check that "a" and "Mr" keep their own. It should also check that the inflection note survives as a later meaning.